The HTTP client plug-in is meant to cut an answer off once it passes the size cap and then stop reading. For a plain GET that works. A request that carries a body, such as a POST, gets its "too large" error, but the connection behind it keeps reading an endless answer, hundreds of MB, and nothing stops it. The tests only exercise GET and never check how much the client actually read, so this goes unnoticed. Requests with a body should stop just as GETs do, the amount read should stay near the cap, and a request that hits its deadline should also end with the connection closed.

The test for an endless answer currently makes one GET through `fetch` with a 256 KB cap. It checks the "The answer is too large." error, that the answer did not time out and that the body is empty. It then spins the event loop for up to 90 seconds until `server.finished()` reports that the server's writes failed. It prints `server.sent()` in MB but asserts nothing about it. `fetch` always builds a bodiless request with the default verb, so the path where a request carries a body is never exercised. The trickle test checks only that the answer timed out with status 0. It never checks that the connection actually goes away afterwards.

The cause sits in how the plug-in limits reading, and the notes in its code say so. Without a read limit, the network thread reads an endless answer in one loop that never returns to its event loop, so neither the abort nor the deadline reaches it. The limit only reaches that thread once the request has started. A request with a body is started a turn of the event loop later, so a limit set right after `sendCustomRequest` arrives too early and is lost. The plug-in is being changed to set the limit again from the event loop in that case. This test has to prove the fix for both shapes of request, so I give `fetch` optional `verb` and `body` parameters. Their defaults of "GET" and an empty body leave the trickle test's call unchanged.

The endless-answer test becomes a loop over a GET with no body and a POST with a small JSON body. Each pass gets its own `QNetworkAccessManager` and `EndlessServer`, so a connection kept by one manager cannot affect the other request. Every assertion but the timed-out and empty-body checks carries the verb, so a failure in those says which request broke. The 90-second close wait moves into a `waitForClose` helper. The endless test and the trickle test both need it, and the reason for its generous bound stays in one comment: it only guards against a hang, because a busy machine may hold back the network thread.

Waiting for the close is not enough on its own. A client that reads hundreds of MB and then closes would still pass. So I bound `server.sent()` at the cap plus 16 MB. What the client legitimately takes is the cap and one piece past it, plus whatever the loopback connection holds in flight, and its receive window can grow to a few MB. 16 MB leaves room for that while still failing clearly on the hundreds-of-MB case. The printed figure switches to KB and shows the cap next to it, because MB would round the good case down to zero.

One edge case would skew that count. `sent()` measures what the server handed to the kernel, not what the client read. A large send buffer on the accepted socket would hold a lot on the way out and inflate the number. Setting `SO_SNDBUF` to 64 KB right after `accept` keeps that share small, so the bound tracks the client's reading. The kernel may round the value, but it stays small either way.

For the trickle test I add a `waitForClose` check after the deadline assertions. A timed-out request should drop its connection too, not leave it reading in the background. Together the tests then pin down that both a bodiless and a body-carrying request stop near the cap and close the connection, and that the deadline path closes as well.